Errors in the project are tagged with an error "number" (`ErrorNumber::CannotWrite`, `ErrorNumber::FileExists`). That name suggests a numeric code, but what callers actually do is branch on the category of failure. The error type should carry a named kind, and every place that builds or tests an error should use it, so the code reads as what it means.

In the store session code, three places build a write error with `ErrorNumber::CannotWrite`. The first is `open` when the profile is read-only and the purpose is `Purpose::Changes`. The second is `create` when a host profile already exists in the directory. The third is `remoteOf` when a CardDAV cache cannot be changed offline. The category moves to `ErrorKind`, and the write case becomes `WriteFailed`, so each of these becomes `ErrorKind::WriteFailed`. The message texts stay as they are. I am renaming across the project rather than adding an alias, because an alias would leave two spellings of the same category in use. The field changes too: callers that compared `error().number` against `FileExists`, as the preview-file retry loop does, now compare `error().kind`.

Elsewhere, every construction and comparison has to follow: the report file, the profile lock, the safe path, the JSON writer, the demo runner, the screenshot writer and the tests. One test used a bare `Error{}` as a placeholder. It now gets an explicit kind and text, which probably means a default-constructed error is no longer allowed. The tests should still pin down the description of a failed create, and that a report name which already exists is retried on a `FileExists` kind.